The export and progress-sheet tests each repeat the same steps to load a notes library and wrap it in an application: load, check the error, make the app. Loading a test library should be one shared step. That keeps the fixtures short and means any fix to loading only has to be made once.

Today the progress-sheet fixture's `run` declares a `platform::Error`, calls `NotesLibrary::load(library.path, &error)`, asserts the result while printing the error's localized description, and then passes `LibraryNotesApplication::make(loaded)` straight into `showSheetOnWindow`. The export-faults fixture does almost the same to get an app for `ExportNoteOperation::exportOperationForApp`. I want one helper in the export test support that takes a path and returns the app. This file then includes that support header in place of `NotesLibrary.h`. It asserts the app and hands the same app to the sheet together with the destination URL.

One thing gets weaker. `ASSERT_TRUE(app)` no longer carries the error text. So the helper itself should report the load error, probably as a test failure message, so a broken fixture still says why it broke. `ASSERT_TRUE` returns early from a void `run`, as before, so the end callback is never wired up when loading fails. A test should pin that a good library still drives the sheet to exactly one end with its code.